Reading many snapshot files is slower and more memory-hungry than it needs to be. Each file read starts with a brand-new byte buffer, so large runs pay for fresh allocations every time and fragment memory. Reading should reuse buffer space from one file to the next, with exactly the same results per file.

Right now `Read` declares a local `std::string bytes` for every input, fills it from the `ifstream` based on `fs::file_size`, and drops it when it returns. The background reader's `run` loop calls `Read` once per entry in `m_inputs`, so each file gets new pages that are freed again right after. Across many files that means repeated large allocations and scattered memory. I'll let the caller own the buffer: `Read` takes a `std::string &` and calls `clear()` before filling it, which keeps the capacity. The reader holds it as a member `m_bytes`. Only `run` on the reader thread touches it, outside the mutex, so no extra locking is needed. This probably only pays off if the `ReadFile` result doesn't take the string by move, which would throw the capacity away. That still needs a check.

On the edge cases: the early return for inputs with an error leaves the buffer untouched, which is fine. The buffer stays at the size of the largest file read, which is the tradeoff I'm accepting. Any other callers of `Read` need updating. A test should read a large file and then a smaller one and confirm the second result has no leftover bytes from the first.